Today the import can only write its data in the general layout, one full electrode line per datum. Surveys made as common-current sets, where a current pair is followed by its potential readings, lose that structure when written out. This also matters for surveys over relief, where elevations have to travel with every position. We want a common-current writer that takes the survey and per-datum values and optional standard deviations. It should note IP types where the data are not all DC and carry z where the survey has it. It should write atomically, like the general writer, so that the file reads back with use_z.

Right now write_general_data is the only writer. It formats the text and then hands it to write_whole_file as a "data file". The survey already keeps its data grouped by current pair through idat_idx, and data_begin(pair) gives where each pair's data start. It also has xa_cur/xb_cur with za_cur/zb_cur for the pairs and xm/xn with zm/zn for the potential electrodes. So a common-current file only has to walk the pairs in grouped order. For each pair it writes a current line with the pair's position and its datum count, then one line per datum.

I'll add write_common_current_data next to the general writer and reuse shortest, data_value_text and write_whole_file. The output should differ only in layout. A small position helper writes x, and then z as well when survey.has_z is set. The header goes in as a single "!" line, cut at the first CR or LF so that a multi-line source name cannot break the format. An IPTYPE line comes before a pair only when some iptype is nonzero. It takes the type of the pair's first datum, and it is skipped for a pair with no data so that iptype[begin] is never read out of range. The contract states that one pair's data share an IP type. I won't check that here, so callers must make sure of it.

Before writing anything, I check the sizes. values and xm must match ndat, idat_idx must hold ncur + 1 entries, and stds must be either empty or ndat long. When has_z is set, zm must have ndat entries and za_cur must have ncur. A mismatch is an internal_check_failed, not a user error. ndat and ncur are clamped to zero so that negative counts cannot wrap around. Tests should cover these cases: all-DC output with no IPTYPE lines, mixed IP types, a pair with no data, z columns present when has_z is set, stds on and off, and a read-back with use_z that returns the same values.